Some TIFF pages come out wrong. A CIELab page, or any colour space other than grey, palette or RGB that is not CMYK or YCbCr, is read as if its samples were already RGB. Pages with an alpha channel ignore transparency, so see-through areas look dark instead of showing on white as PNG and GIF transparency does. Fax-coded pages tagged black-is-zero are silently inverted. A file whose header promises far more pixels than its data could hold is accepted instead of refused. Pages should look the way libtiff's own tools and ImageMagick show them.

Today ChooseReadMethod sends a page to the RGBA reader only for JPEG compression, tiling, planar layouts, more than 8 bits, odd pixel sizes, or a photometric of PHOTOMETRIC_SEPARATED or PHOTOMETRIC_YCBCR. Every other photometric falls through to rmDirect. That covers CIELab and any other converted colour space, whose samples then get copied as if they were grey or RGB. I want to flip the test around. A small predicate lists what can be stored as it is (MINISWHITE, MINISBLACK, PALETTE, RGB), and anything else goes to rmRgba. An allow-list is safer than extending the deny-list one colour space at a time, because the RGBA reader already knows how to convert whatever libtiff supports.

The RGBA path currently takes TIFFGetR, TIFFGetG and TIFFGetB and drops TIFFGetA, so transparent areas come out as the stored colours. With premultiplied data those colours are darkened toward black. I'll add a small per-image helper, TOverWhite, built from the TIFFRGBAImage before TIFFRGBAImageGet runs. It blends each pixel onto white by adding 255 minus alpha. One catch is that the reader premultiplies colour but leaves grey-with-alpha levels as stored, so for MINISBLACK and MINISWHITE images I first scale the sample by alpha with rounding. A fully opaque pixel stays unchanged and alpha zero gives white. I clamp with std::min to 255, because a premultiplied sample larger than its alpha in a malformed file would otherwise overflow the byte.

ReadPage has a hard-coded override: any fax page tagged MINISBLACK is turned into MINISWHITE, on the theory that fax software mislabels files. That contradicts what libtiff's tiff2rgba shows, and it makes us disagree with every other viewer for correctly tagged files. I'll drop the override and let the photometric tag decide, as it does for other compressions. A file with no photometric tag at all should still read as white-is-zero. I still need to check that ReadLayout, or libtiff's default, gives that for fax codings, since the test relies on it.

For the size check I want to refuse a page before allocating it when the file's bytes could never fill width times height. The check goes right after CheckSize, using DataCanFill together with a TIFF-specific estimate, TiffPixelsTheDataCanMake, which needs the file length. So TTiffFile needs a Size() accessor that returns the stored size. The error text comes from TooLittleDataText so it reads like the other formats' messages. The shared data_bound helpers are probably already in use elsewhere, and I should confirm that their estimate for highly compressible codings like G4 is generous enough not to reject genuine fax pages.

The algorithm include is for std::min in the blend. bytesPerPixel and the compression lookup stay where they are. The read method is chosen before the format, and the format is now taken from the unmodified photometric.

For tests, the unit test for fax codings should assert that both MINISWHITE and MINISBLACK tags give the black-left-half picture from correspondingly stored bits. It should also check that a copy with TIFFTAG_PHOTOMETRIC dropped reads as white-is-zero. Peer tests should compare against tiff2rgba for every fax coding (G3 1D, G3 2D, G4, tiled G4) and LZW in both photometrics, and compare a CIELab page from ImageMagick against tiff2rgba. RGBA and LA pages with a gradient alpha written by Pillow should match ImageMagick's flatten onto white to within rounding, since its rounding and ours can differ by one level.